When the history database cannot be read, for example because it is damaged or another program holds it, the draw table silently shows an empty list. That is indistinguishable from a lottery with no draws. The table should instead report that the read failed and give the reason. Rows that cannot be fetched while scrolling should stay blank, and their failure should be recorded rather than mistaken for missing data.

Right now `DrawTableModel::show` takes whatever `IssuesDescending` returns, and `drawAt` fills its block cache from `Descending`. Both history calls hand back plain vectors, so a failed read looks the same as an empty result. The history interface is moving to calls that return results carrying an error: `issuesDescending` and `descending`. The model has to follow. `show` becomes a `Result<void>`. On failure it sets the issues to empty so the view shows nothing, and it returns the reason to the caller. The reset still brackets everything, so views stay consistent. The old `reload` convenience goes away, and callers probably need a look to handle the returned failure.

For the lazy block reads in `drawAt`, I can't return an error through Qt's `data` path, so I keep a mutable `readError_` and have `drawAt` return nullptr. The row stays blank, and nothing is cached, so a later scroll retries the read. `show` stores the issues error as well. Tests should check that a failing database makes `show` fail with no rows, and that a failed block read leaves `readError()` set and `drawAt` returning null.